When a text field in the main window has focus and the user types a space or a period, the keystroke can be taken as a window command (for example Space pausing) instead of reaching the field. Typed text should land in the focused field, while Space should still pause whenever no field has focus.

The current test sends its keys straight to the field with QTest::keyClick on the widget. That skips the route a real keystroke takes: the window system hands it to the top-level window, and Qt then sends a shortcut-override and key press through to the focus widget. The window's own key handling, probably a shortcut or filter for Space and Period, can catch the key on that route. So the test passes while real typing fails. The fix belongs in the window's key handling, which should let a focused text input keep its keys. I still need to find where that handling lives. Checking for a text-editing focus widget is cleaner than listing every key the field might want.

To pin this down, the test also sends Space and Period to window->windowHandle() and expects the field to read " [9m .", with the `typing` state unchanged. Then it deletes the field, focuses the window and sends Space. `paused` must now differ, which proves the window only lets the field's keys through and does not drop Space everywhere. A second Space puts the pause state back so the dialog checks that follow start from the same state.